When an exception escapes through the C boundary and its what() returns a null pointer, the recorded internal error message on the thread and the context should fall back to "unknown exception" rather than misbehaving on a null string. Callers need a readable message whatever the exception reports.

The boundary test already covers several throw cases, each expected to become an internal error on both the thread and the context. A standard exception keeps its what() text, as with "Bad optional access", while a thrown non-exception such as an int becomes "unknown exception". One path is missing: a std::exception whose what() returns nullptr. The conversion code probably builds a string straight from what(). Building a std::string from a null char pointer is undefined behaviour, and it could crash or produce garbage exactly when we are trying to report an error.

I plan to check what() for null in the boundary handler that holds the WhatText policy and reuse the existing "unknown exception" fallback. I will not add a separate message, so callers see one consistent text for "no information available". The test adds a small SilentException type, and a row in the cases table for it under AllocationFailureText::WhatText. That row pins down that this case produces "unknown exception" and still goes through the same checks on the thread and the context as the other rows.